When a tap fires a one-shot key action and the finger lifts at once, the click goes out right away and can reach the desktop before the key has settled. The click should wait until the key is 50 ms old. Separately, lifting the fingers at the end of a scroll does not fully end the touch sequence. The next touch should start fresh: warp the pointer, start a new pinch, and fire its key action again.

Today, when `handleContacts` sees zero contacts with a press still pending, it calls `firePendingMouseDown` at once. That ignores `keyboardActionMouseDelayRemaining`, so a very short tap skips the 50 ms gap a held touch gets. I can't simply leave the pending timer running past the lift, because the release happens on the same lift. Instead I'll add a separate deferred timer that does the press and the release together, at the points captured at lift time. It only goes ahead if the old `_ignoreSingleTouchUntilAllUp` / `_pendingMouseFromGroup` check passes, and it does nothing if a button is already down. The destructor and `letGoOfEverything` must cancel this timer.

The scroll issue comes from an early return. When `_scrollActive` is set, the lift returns before `resetGroupGestureState`, `resetPinchState` and the clearing of `_keyboardActionInput`. I'll move those three above the scroll branch so every lift resets them.

Tests should check several things. Nothing is sent at 49 ms, and both the press and the release arrive at 50 ms. Later timestamps in the keyboard test move by 50 ms. A second scroll now warps first. A stale pinch candidate never magnifies. A one-finger scroll fires Escape on each sequence.